Fetching the UIDL and LIST listings from a POP3 server whose mailbox holds many thousands of messages uses more memory than it should. Every line of the reply is held twice before it is parsed. The listings should give the same results while keeping only the reply text and the parsed entries.

Today `Listing` sends the command and reads the multi-line reply into one string. It then copies each CRLF-separated line into a `std::vector<std::string>`. `UidlListing` and `SizeListing` walk that vector to build their entries. For a large mailbox this means the reply text, a full copy of it split into separate strings, and then the parsed entries all live at once. I'd rather have `Listing` hand each line to the caller where it sits in the reply text, as a `std::string_view`, through a `std::function` callback. Returning a vector of views would still build a per-line container for no gain. With the callback, each caller parses inside a lambda and `Listing`'s result becomes its own result.

This touches a few other places. `ParseInt64` must accept a `string_view`. The no-blank check in `UidlListing` compares against `string_view::npos`. `Words` takes a `std::string`, so `SizeListing` builds one from the line for that call. Both callers still clear their output first, so a failed command leaves them empty. A test should pin down the parsing results. A UIDL line without a blank gives `Number` 0 and the whole line as `Uidl`. A number out of range gives 0. LIST lines with fewer than two words or a negative size are dropped. A failed command returns false with empty output.